The main mail-merge routine for .docx templates has grown into one long function. It decides how records are laid out (letters, catalogue or a single copy), including the error for a template that lost its merge type. It sets the template's blocks aside, copies and fills them per record, records sections for headers and footers, and tidies the body. That makes it hard to read and risky to touch. I want it split into clearly separated pieces, with every merged document and every error message exactly as today, so later fixes to layout or copying stay contained.

Today FusionnerDocx does everything inline. It reads the settings through RetirerReglagesFusion and takes resultat.genre from reglages.genre. When the template has no merge type, more than one record and merge fields (checked with ContientChampsDeFusion), it either returns the long French error or falls back to options.genreSansReglages. Then it moves every body child except w:sectPr into a "bolidor:reserve" node, spots a trailing empty paragraph as the end mark, and checks TropGrand. A copier lambda captures eight locals and inserts copies before the section, joining catalogue tables and filling with the Remplisseur. A loop over records adds section breaks for letters, and a final block restores the end mark, joins tables, removes the reserve and renews identifiers. The logic is sound. The problem is that everything shares one scope.

I split it along the two concerns it already has. The genre decision becomes a free function, ChoisirGenre. It writes the chosen genre through a pointer and returns an error string, empty when there is none. That keeps the caller's early return simple and keeps the message text word for word. The copying becomes a small class, Copieur. Its constructor does the set-aside work and finds marqueFin_. It offers tropGrand, copierTout (the per-record loop, the empty-catalogue header case, then terminer) and sections() for the header pass. I prefer a class to a handful of free functions because the corps, section, reserve, end mark, genre, filler and inclusions would otherwise travel through every call as six or seven parameters. The lambda only worked because it captured them all.

One ordering detail changes. TropGrand used to run before Inclusions and Remplisseur were built. Copieur needs references to both, so they are now constructed first and the size check follows. I still need to confirm that constructing Inclusions has no side effect on the package that would matter when we bail out with the "too big" error. If it does, I would reorder or defer the references. The genre is passed to Copieur by value after ChoisirGenre has settled it, so a later change to resultat.genre cannot make the two disagree.

The edge cases must carry over untouched. GenreFusion::Aucun copies once with a cursor of 0. Letters add a FinirSection break only when curseur + 1 < nombre, and otherwise reuse the final sectPr if there is one. A catalogue with zero records still gets its table headers through CopierEntetesDeTableaux. A catalogue copy that begins with a table is joined onto the previous copy's table. A body left empty gets a bare w:p. The end mark is copied back once, after all records.

At the call site, the header step now iterates copieur.sections(). The loop variable is renamed to section, which is free now that the local of that name lives inside the class. inclusions.terminer() and EntetesFusion stay where they were, after the copy. Since the copy has finished, the reserve is already removed and identifiers are renewed before headers are filled, as before.

Tests should show no behavioural change. A template without a merge type fed several records must still return the same error, with the count filled in, unless a fallback genre is given. An oversized merge must still report TropGrand's message. Letters must get one section per record group, with headers showing the right record. A zero-record catalogue must keep its headings, and NEXT-grouped records must still advance the cursor correctly.